The simulator links its pseudo-terminal only at <folder>/ports/COM<n>, and --folder is required. The other programs of the suite look COMn up in a shared folder of COM names. Without that folder given by hand, they never see the simulated module. By default, modsim should make its link where every program already looks. --folder should stay available for the old layout.

Right now PtyLink::Create takes a program folder and builds the ports path itself by appending "/ports". It then creates that folder if it is missing and makes the COM<n> link inside it. That ties the link to one layout. The suite's COM names can live beside the programs in a source build, or in a per-user folder when SETUP_PER_USER_FILES is set. Neither of those is something Create can derive from a bare folder argument.

So I'll have Create take the ports folder directly and drop its internal "/ports" suffix. The choice of folder moves to the caller. In modsim, --folder now sets settings->ports to value + "/ports", so the old behaviour survives. When --folder is absent, a new helper finds the suite folder from /proc/self/exe. In the per-user build, it first takes over the earlier per-program links, as the programs would. The usage text and the header comment need rewording to match.

A test should check two things. The link lands at <ports>/COM<n> exactly, with no extra "ports" level. And a missing folder is still created.